When a saved task is opened for editing, its find/replace pairs are rebuilt right there, padding missing replacements inline. Other places that read a task's pairs probably need the same padding rule. The pairing of find and replace texts should be defined once, so every reader agrees on it.

In lvCurrentTaskBearbeiten I walk task.Find by index. For each entry I take task.Replace[j] when it exists and an empty string when it does not, because a hand-edited file can hold fewer replacements than find texts. That rule is written inline here, and other code that consumes a RepTask probably pads the same way or not at all. I would rather have one helper, pairsOfTask, that returns a TaskPairs with finds and replaces of equal length. The editor then just feeds both vectors to AddNewElementToList. Leaving the ternary in place and copying it elsewhere would let the rule drift.

The helper has to pad short Replace lists with empty strings. I still need to decide what happens when Replace is longer than Find: keep the current behaviour and drop the extras. Other readers of the task pairs still need a look to switch to the helper. A test should pin down equal-length output for fewer, equal and extra replacements.